The move-time code converts milliseconds into the servo's on-wire goal-time units and keeps its own copy of the maximum move time, apart from the servo packet code. The wire encoding and its limit should live in one place, so the two cannot drift apart.

Right now MoveTime does two jobs. ParseMs turns typed text into milliseconds, bounded by kMaxMs, which is hard-coded as 32767 * 10. GoalTimeUnits turns milliseconds into the goal-time field: it returns 0 for a value that is not finite, floors ms / 10, and cuts the result to 16 bits through a 64-bit integer, so -5 becomes 0xFFFF. That second job is wire format, and the header comment already says the goal time is a signed 16-bit count of 10 ms units on the wire. Keeping that knowledge here means the packet code and this module can disagree. I will drop GoalTimeUnits and its cmath and cstdint includes. kMaxMs will come from ServoPacket::kMaxMoveTimeMs, so the parse bound follows whatever the packet layer allows.

Any caller of GoalTimeUnits still needs a look, and probably needs to use the packet layer's encoding instead. The goalTimeUnits test cases go with the function, while the ParseMs tests stay. Coverage for the rounding, the negative value, the 16-bit cut and the non-finite input probably belongs with the packet tests, if the packet code keeps those behaviours.